The `CopyClampsLikeTheOriginal` test table has its aligned columns padded wider than needed. This probably makes the file fail the project's formatter check and adds noise to later edits. The file should match formatter output, and the test data and behaviour should stay exactly the same.

The `cases` array in `CopyClampsLikeTheOriginal` lists nine `CopyCase` entries in three columns. The second column is padded so the third starts further right than alignment needs: the six spaces after the 21-character entry `{"abcdef", 7, 1, ""},` show the column was sized for something wider than any current entry. The formatter probably aligns array initializer columns to the widest entry in each column, so the file now differs from its output. The fix is to shrink that padding until the third column starts right after the widest second-column entry, `{"abcdef", 0, 2, "ab"},`.

I am leaving every value alone: the strings, starts, lengths and expected results stay as they are. That keeps the clamping edge cases in place. These are a negative start, a start past the end, a length running past the end, zero and negative lengths, and an empty source. The loop body and the `EXPECT_EQ` message stay the same too. Nothing else needs to change, and the test should pass exactly as before.